Every unit written to the report files forces a flush all the way to the disk. On slow disks or busy stations this stalls each unit. Operators want to be able to choose only handing the lines to the system. A crash of the program still keeps them, and only a power cut can lose the last units. Full disk sync stays the default.

Today Reports::Write puts each unit's row into the CSV, the JSON lines and the XML suite. After each fputs it calls Sync, which does fflush and then a commit to disk (_commit on Windows, and probably fsync elsewhere). That disk commit is the slow part, and it runs three times per unit. I want a per-Reports switch, SyncToDisk(bool), backed by m_sync. It defaults to true so current behaviour is unchanged unless a caller opts out. I give Sync a toDisk parameter, defaulting to true, that returns right after a successful fflush when false. I keep the fflush in both cases, because that is what makes the lines survive a crash of this program. Each Write call site passes m_sync. I'd rather do this than a buffered batch mode: the per-unit guarantee against crashes stays intact.

Error reporting is unchanged. A failed fflush, for example on a full disk, still makes Write return false with the path in why. Whatever sets up Reports probably needs a setting to call SyncToDisk; that still needs a look. A test should check that Write still succeeds with sync off and that the lines are readable from the files straight after Write returns. It should also check that the default remains true.